When removing item records, the lookup of records not yet placed can come back with rows of a nonzero width that is still too narrow to hold any record. This happens when a training has since collected those lists and the store no longer knows a row width for them. The removal should treat those items as not stored and skip them, not inspect meaningless row bytes.

Right now, in Client::RemoveItemRecords, I fetch rows for the unplaced hashes through BatchGetItemsImpl and check the count. I then add an item to stored when rows.cols is nonzero and crypto::IsAbsentRecord says the row is not absent. The only guard is cols != 0. A row narrower than a record but wider than zero still goes to IsAbsentRecord, which reads a buffer too short to be a record. That can make stale items look present, or read past the row's real contents. When a training has collected those lists, the store keeps no row there, so nothing in that batch is really stored.

I'll compute once whether rows.cols is at least crypto::kRecordOverhead and fold that into the loop condition, so a narrow batch adds nothing. A comment will say why narrow rows mean nothing is held. The zero-width case stays covered because zero is below the overhead. A test should remove records after a training has collected their lists and check that nothing counts as stored. It should also check that rows of full record width still give the same result as before.